The window-DC pixel test only checks that coordinates just past the client rectangle are rejected. It never confirms that the pixels just inside it work. An offset or off-by-one in how the client area maps onto the surface would therefore go unnoticed. I want the test to also prove that both corner pixels of the client area can be written and read back.

Right now the test takes the client rectangle from GetClientRect. It expects SetPixel at x equal to client.right, and GetPixel at y equal to client.bottom, to return CLR_INVALID. Those checks pin the outer edge from the outside only. An implementation that shifted the client origin, for example by a frame offset, or shrank the usable area by one pixel could still pass them.

I'll add round-trips at 0, 0 and at client.right - 1, client.bottom - 1. Each uses a distinct colour, so a write to one corner can't masquerade as the other. I'll check that SetPixel returns the colour it set and that GetPixel reads it back unchanged. That fixes both the origin and the inclusive far edge.

Separately, unregisterWindow looks unused now, so I'm dropping its declaration and definition. Before I do, I still need to confirm that no caller remains anywhere in the project.